Message boxes reach the user through one prompt service that every caller looks up on its own. That makes it hard to give a window, or a test, its own prompts, or to tell which code shows boxes at all. Each part that reports messages or storm errors should use the prompts it was handed and show nothing through any other route.

Today ShowMessage logs the text and then calls the shared prompts() accessor. ErrorReporter, StillFeedback, the file commands' Sure helper, MagnificationBoxes and the folder-error helpers all reach that accessor through ShowMessage or directly. So a test cannot put in a fake Prompts without swapping the shared one. I will pass Prompts& explicitly. ShowMessage takes it as its first parameter. ErrorReporter takes it in its constructor, before the optional parent, and holds it as a reference member. Report then passes prompts_ through, and its throttling logic stays the same.

I prefer constructor injection to a settable pointer. A reference cannot be null, and the owner must outlive the reporter, which the window probably guarantees. That still needs a look. Every caller has to change: FileCommands, StillFeedback, MagnificationBoxes and RecordingGlue all gain a Prompts& parameter. FileCommands can no longer connect MailCommand::message straight to the free function, so it needs a lambda that captures this. Tests should build an ErrorReporter with a fake Prompts. They should check that Report shows a box through it, that a second report inside the quiet period shows nothing, and that nothing reaches the global prompts.